The buffer descriptor has its own private copies of two small helpers: one that turns a selector's template argument such as "float" or "half" into a data type, and one that replaces several placeholders in a single left-to-right pass. Other kernel-assembly code needs the same behaviour. Separate copies can drift apart, so the same template argument or placeholder text could be handled differently depending on which code builds the kernel. The buffer descriptor should use the single shared behaviour, and the text it generates for ReadVec16AsVec4x4 should stay exactly the same.

Today the buffer descriptor file defines, in an anonymous namespace, a type-name lookup covering int, half, char, uint, float, short, uchar, ushort and bool. It also defines a one-pass replacer. At each position the replacer takes the first key in list order that matches, appends its value, and never rescans the inserted text. PerformReadVec16AsVec4x4Selector uses the lookup to resolve an optional template argument and falls back to the element type when none is given. It then runs the replacer over the joined lines to swap "v0", "v1", "v2" and so on for the call's arguments. The task utilities are gaining shared versions of both helpers, so I want to delete the local copies and call the shared ones.

The shared type lookup uses the same nine name-to-type pairs, so resolving the template argument does not change. The shared replacer differs in one respect: at a given position it picks the longest matching key rather than the first one listed. The keys used here are "v0", "v1", "v2" and probably "v3", and none of them is a prefix of another, so the result should be identical. Inserted argument text is still not searched again, so an argument that itself contains "v1" is left alone. The util header is already included, so I need to drop the anonymous namespace and switch the two calls to DataTypeFromTypeName and ReplaceAllInOnePass. Standard headers that only the local helpers needed can probably go too, though that still needs a look.

A test should show that ReadVec16AsVec4x4 produces the same text as before in several cases. These are with no template argument, with "half" and with "float". Another case is an argument string that contains a placeholder key. An unknown template argument should still return the "Unsupported template_arg in BufferDescriptor::ReadVec16AsVec4x4." error.